The in-place edit can draw only three frames today: a line in BorderColor, an invisible line in its own colour, and a sunken 3D edge. The full numbered set of frame styles, 0 to 9, is wanted. That set covers none, line, sunken and raised borders in their single and double forms, window-frame outlines, and a raised window frame with a face ring and a bottom-right shadow. Each style should be drawable on any rectangle of a canvas. The edit's current look must not change: flat with a border, flat without one, and not flat.

Right now `DrawFrame` clears the old frame by drawing two rectangles. It then picks one of three values from a private `TFrameLook` enum and switches on it. Line draws `borderColor_` around the rectangle. Invisible draws the outer ring and a ring shrunk by one. Sunken calls `DrawEdge` with `EDGE_SUNKEN`. Since the styles are known by number, I'll replace the enum with a public method that takes an int style and draws it on a given canvas and rect. The edit's own three looks become named constants for 1, 3 and 6, and `DrawFrame` just maps flat and showBorder onto them. Extending the enum would keep the styles private and untestable on their own. It would also hide the numbering the styles go by.

Most styles come down to framing the rect, or the rect shrunk by one, in a single colour, so I'll add small `FrameWith` and `Shrunk` helpers. The `DrawEdge` variants take care of the bevels, and a face ring fills the second ring where the bevel is single. Style 9 is messier and gets its own private helper. It draws a window-frame line, a highlight frame one pixel short on the right and bottom, and a face ring. Then comes a shadow polyline: two rings in, starting one pixel left of that ring, across its bottom, then up its right side. Style 0 and any unknown value draw nothing. The brush is set to clear so the interior survives.

The test should fill a 20 x 20 bitmap with lime before each style. It sets the edit colour to white and the border colour to red so styles 1 and 3 can be told apart. It then checks pixels (0,0), (1,1) and (19,19) for each style. Single-ring styles must leave (1,1) lime. Style 9 must keep the window frame at (19,19), since the highlight stops a pixel short. Its shadow should land on row 18, so I'll also check (10,18) once the loop ends on style 9.